Key presses leak between screens and phases of the game. A tap made while the ship is waiting to respawn can fire or move it once it reappears. Keys pressed during the game-over countdown still reach the ship. A key held on the title screen, or a second key hit in the same moment, can be acted on later or twice. Each key press should count once, in the phase where it was made, and never carry over. A held key should only act after it is pressed again. Without this, the game fires or moves when the player did not ask it to.

The present main-loop tests cover Space starting the game only once it is let go, but they dodge the question of what other keys do across that moment. The old held-Space test fires a bullet, then calls FlushKeys by hand to stand in for a game start, and then checks that no second bullet appears. It never proves that the real start clears input. Keys other than Space are not checked at all. I want to replace it with a test that goes through the title screen for real. Space is held, Right arrow is pressed while Space is still down, and Space is then let go. Play should begin with no bullet and the ship still at x 512 while Right stays held. Only a fresh release and press of Right and Space should move the ship to 514 and fire.

The title screen needs its own rule: one key hit per tick. Escape and M hit together must quit without toggling the music. M's hit is never asked about, so it should still read as 1. Space and Escape together must start the game without quitting. Starting flushes input, so Escape's hit should then read 0. I will loop over both cases with SCOPED_TRACE, resetting globals, keys and music each time. The existing start test also gains a check that the M hit is gone after starting, so it does not wait for the next title screen.

The game-over countdown is the next gap. My reading is that the ship is probably still updated in that state, so Space, Right and X would fire, move it and tick down its shield. The test sets x to 300 and invulnerable to 50, presses Escape to reach STATE_GAMEOVER, then holds those keys for 100 ticks. It expects no bullets, x still 300, the shield value unchanged and fireCooldown at 0. I take the shield from the moment the state changes rather than assuming 50, in case the tick that ends the game also counts it down.

The respawn wait is the subtlest case. A tap of Space and Right arrives during a frame flip, before any tick looks at the keys, while respawnDelay is above zero. If nothing reads those keys during the wait, the hit stays pending and fires when the ship comes back. The keyboard-level tests in the companion file set the rule I depend on. A tap nobody looked at is dropped once the next frame is shown. A tap taken in during the flip survives for the ticks that follow. A pass that ran no tick keeps its taps. I try the tap at the very start of the wait and ten passes in, assert it really lands inside the wait, and run 600 ms of passes. The ship must be back with no bullet and x at 512.

The edge cases pull against each other. Dropping unread taps too eagerly would lose the quick tap between two looks, which an existing test covers with paused. That is why the "no tick ran" rule matters and why the respawn test injects its tap through onFlip instead of a plain press. In the title case the second key's hit must really stay, not be flushed. Otherwise I could not tell "ignored this tick" from "thrown away".

A BulletCount helper is needed, because bulletList can be null. Beyond this file, the loop code probably needs to stop updating the player in STATE_GAMEOVER and flush keys properly at the start. Keyboard Flip needs to forget unread taps. I still need to check those against the real code.